When the serial device a slave serves on disappears, for example a USB adapter being unplugged, the server stops being useful and does not recover. It should notice the loss, wait for the device to return under the same name, and resume serving without a restart. It should also tell the user when the device goes and when it comes back.

Today Run just serves requests until the stop event is signalled. If the port's device vanishes, nothing closes the port and opens it again, so the slave sits on a dead handle. When the port was opened by name, I can detect the loss in the package notification path, signal a new deviceGone_ event, and have Run wait on it beside stop and packageReady_. A Reopen(stop) helper then closes the port and retries opening every 200 ms. It returns true on success and false if stop is signalled, so Ctrl-C still ends the wait promptly. After a successful reopen, packages probably need restarting through StartPackages. A port opened from an existing TSerialDevice has no name to reopen, so it probably keeps the old behaviour.

To report the state I'd rather expose a plain OnLine callback than print from the server. It fires on Run's thread, false on loss and true on return, and Serve prints its own messages. A test should unplug and replug a device and check that serving resumes. It should also check that OnLine fires once for each transition and that stop during the retry loop exits cleanly.